Test files and sources use two brace styles. Some functions open their brace on the next line, and other places use different line wrapping. This test for the permission view model still puts the opening brace of each member function on its own line. That clashes with the style being adopted across the project, where the brace stays on the signature line and long lines wrap at a narrower width. The file should follow that style with no change in behaviour.

In this test class, `manager(AccessModeOverride mode)` and the three test slots (`mirrorsArriveOnALaterTurn`, `absentFolderBecomesEmptyPath`, `requestFlagWhileThePanelShows`) each put their opening brace on its own line. Other parts of the project are being moved to attached braces. Examples are the app constructor's `{}` bodies and the fixture constructor in the uninstaller tests. Long constructor calls and declarations are also being rewrapped to a shorter column limit. Those other files also carry real changes, such as the helper-socket fixture and a pending-reports method. This file needs only the brace fix.

I move each opening brace up onto its signature line and leave the bodies alone. The `make_shared<PermissionManager>` call in `manager` already breaks after `mode,`. It probably fits the new width, so I don't touch it. I'm not adding or renaming any test, and no assertion or timing changes. That matters here because these tests depend on later-turn delivery (`QTRY_COMPARE`) and on an open-panel callback. The formatter config itself probably lives elsewhere, so whether this file agrees with it still needs a check. No new test is needed. The existing three slots should pass as before, and running them confirms the edit is purely cosmetic.